Nothing today guarantees what happens when a conversion would write more than 4 GB, and the 32-bit size fields in a WAVE header cannot describe that much. A small source converted to a much larger format, such as 8-bit mono 8 kHz to 16-bit stereo 48 kHz, can reach this. Such a batch should report "Unable to convert audio file." and stop at the last block that still fits. It should not record sizes that are wrapped or wrong. The header's size fields should keep their placeholders, so the file reads as incomplete.

The output header the engine writes probably starts with placeholder sizes. In a 44-byte header the RIFF size sits at offset 4 and the data size at offset 40. Both are probably filled in once the conversion ends. Nothing I know of stops the running byte count at the 32-bit limit. A conversion that passes 4 GB could wrap the totals, or write sizes that describe only part of the data, and still report success. I want the writer to refuse the next block once the file would go past 0xFFFFFFFF plus the 8 bytes the RIFF size does not count. The conversion should then fail through its usual error path and leave the placeholders untouched. Writing 0xFFFFFFFF as a cap, or moving to a 64-bit container, would both leave a file that looks finished. A failed conversion with placeholders of 1 is honest about what happened. The write path needs that check before each run it writes, and I still need to look at where the final sizes get patched so a failure skips that step.

The edge case is the boundary itself. The file must end at or below 0xFFFFFFFF + 8 bytes. It should also end close to that limit, within 8 MB of it, so the check does not give up early or misjudge the block size.

For the test, a real 4 GB output needs a large volume and real time, so the test skips unless TONVELKA_LARGE_FOLDER is set. The destination is "Z:" followed by that value. The source declares 180,000,000 bytes of 8-bit mono 8 kHz. I extend it with SetFilePointerEx and SetEndOfFile rather than writing the bytes, so it stays sparse silence. Converting it to 16-bit stereo 48 kHz multiplies it by 24, which is just over the limit. The batch gets 280 seconds.

The test pins down four things: exactly one message, "Unable to convert audio file."; a value of 1 at offsets 4 and 40 of the output; a file size inside the window just under the limit; and the output deleted afterwards so the mounted folder is not left full.